The test helper that rasterises a PDF page through pdftoppm can only render the whole page. Tests that check a small part of a label at high resolution need to render just a region. That should be cheaper and give images focused on the area under test.

Today the poppler test helper `rasterise(pdf, page, dpi)` runs pdftoppm with -gray, -r, -f/-l for one page and -singlefile, then loads the .pgm. Every call renders the full page. At the resolutions needed to compare glyphs or bars closely, that is probably wasteful, and tests then have to cut out the part they want. pdftoppm already crops itself with -x, -y, -W and -H, given in pixels at the chosen resolution. So I'm adding an optional `const QRect& crop` parameter that defaults to an empty rect, rather than cropping the QImage afterwards.

The default keeps every existing caller unchanged. Only when `crop.isNull()` is false do I append the four crop arguments before the PDF and output prefix. The header comment has to say that the crop is in pixels at that resolution, measured from the page's top-left corner, and the header needs `<QRect>`.

A test should check two things. With no crop the output stays the same. With a crop the image comes back with the requested width and height and shows the matching region of the full render.